The argument-count error kinds that every Lua binding passes are numbered C1 to C12. A reader cannot tell which text a binding raises without looking each number up in the format table. The physics and 3D bindings also begin with a null check on the Lua state. Lua never calls a binding with a null state, so the check is noise. I want the message kinds to carry names that say how each text differs, and the dead checks gone. The messages scripts receive must stay exactly the same, because scripts and tests compare them whole.

Today each physics binding in this file starts with `if (!L) return 0;`. It then raises its count error through `wrongCount` or `expectCount` with an opaque kind. Some pass `CountMessage::C3`, some `C2`, and `Physics3DComponent_create` passes `C4`. The only place that says what C2 or C3 means is the `countMessageFormat` table. The header comment just says the texts "differ in blanks and wording". In practice C2 is the standard text with a space before the line feed, C3 has a space after the line feed, and C4 has no line feed at all. Those are exactly the differences a script matching on the text would trip over, and the enum names hide them.

The fix I want is to rename the enumerators after what distinguishes each text. C1 becomes `Standard`, C2 `SpaceBeforeNewline`, C3 `SpaceAfterNewline`, C4 `NoNewline`. The rest follow the same idea, such as `LeadingSpace`, `WithoutHas`, `SetBlendFunc` and `AlignItemsInRows`. Each name gets a short comment giving its format. One alternative the code hints at is merging the near-identical texts into one. That would change strings scripts depend on, so each variant keeps its own enumerator. Another option is to pass the format string directly at each call site. That would scatter the texts again and lose the single table, so I keep the enum and only give it readable names. The header comment about which kinds take a name argument also has to say "Standard to NodeFunction" rather than "C1 to C8".

Dropping the null guard is separate but belongs in the same sweep through these bindings. Lua only invokes a registered C function with a live state. The guard could never fire, and the calls that follow it already assume a valid state. Removing it changes nothing a script can observe.

This is a rename across every binding that names a kind, not just this file. The header with `wrongArgumentCount` and `expectArgumentCount`, the LabelTTF, Terrain, Bundle3D and Sprite3D bindings all need updating. So does the switch or table behind `countMessageFormat`, which probably lists every enumerator and must map each new name to the same format string its old number had. The compiler will catch any leftover C-number, which makes the sweep reliable.

The edge cases are about keeping each call site on the same text and the same expected count. `PhysicsSprite3D_create` accepts 2 to 4 arguments and reports with expected 2. `Physics3DShape_createHeightfield` accepts 8 or 9 and reports 8. `Physics3DComponent_create` raises its no-newline message, with expected 0, whenever conversion fails, not only on a bad count. I leave that behaviour alone here and keep that path on the no-newline text. `Physics3DWorld_rayCast` and `Physics3DObject_setCollisionCallback` check self before the count, so that order stays too.

A test should pin the exact error strings. Calling `cc.Physics3DWorld:rayCast` with the wrong count should yield the space-before-newline text naming the method with expected 3. `cc.PhysicsSprite3D:create` with one argument should yield the space-after-newline text with expected 2. A bad `cc.Physics3DComponent:create` call should yield the text with no trailing line feed. Checking that `countMessageFormat` returns identical strings for each kind before and after the rename would cover the remaining kinds in one place.